The loop that writes a buffer to the output file descriptor exists twice, once in the encoding pump and once in the decoding pump, with identical retry and error handling. Any fix to one must be remembered for the other. Make it a single shared routine so the two pumps cannot drift apart.

Today CodingPump::writeAll and DecodingPump::writeAll each loop over ::write on m_outFd. Each one retries on EINTR, advances past partial writes and stops when nothing is left. On any other failure it stores "cannot write the output: " plus strerror(errno) in m_error and returns false. The two bodies match line for line. I'll move the loop into a free function in the velmora::cli namespace and declare it in the shared header next to encodeUtf8. It takes the fd, the data, the length and a std::string pointer for the error. I pass an error pointer rather than a pump reference so the routine needs no link to either class.

Both member functions keep their signatures and become one-line forwards to cli::writeAll, passing m_outFd and &m_error, so their callers stay unchanged. The error text stays identical. A test should check that a partial write finishes the whole buffer. It should also check that writing to a closed or unwritable fd returns false with that exact message in the pump's error.